Several edges of the self-update flow misbehave and go unchecked. If the banner's "Restart" and the exit hook both ask to install the ready build, a second install can run and overwrite the old program's aside. The banner button still responds while its own install runs. An archive that fails staging checks may leave files behind. After a failed rollback, a Retry can plan a new install over the asides. An unfinished install left at start is rolled back without a log line. The announcement body is read without any size limit. The fix should make all of these behave correctly and cover them with tests.

Today the controller reads the announcement with readWholeBody. A host that keeps sending is buffered until the 30-second limit runs out. applyPendingAtStartup awaits _install directly, and nothing outside the controller can tell that an install is running. When settleJournal finds a journal that is not done, it returns with only a "rolled back" comment and writes no log line. So nobody can see whether a rollback happened, nothing stops a second request from starting another install, and the shell's banner button has nothing to disable itself on.

On the controller side, I'll expose whether an install is running and route every install request through one path. The outcome of that path is skipped, installed or failed. The shell model then needs a bannerButtonEnabled. The announcement read becomes chunk by chunk with a cap: past the cap it aborts and reads as none. A blunt size check after reading the whole body would still buffer an endless host. I also want UpdateStatus to print by name in test failures, so I'll add PrintTo. The test checks that PrintToString(requiredFailed) gives "UpdateStatus.requiredFailed".

Most of the work here is in the controller test file. Many new checks need "exactly once" rather than "at least once", so I'll add timesLogged, which counts occurrences of a tagged line in the diag log tail. Because the log is shared across loop iterations, each case records the count before it starts and compares the difference.

For requests that meet, I'll use a table of cases: restart, exit hook and a hidden restart with "--minimized", in pairs. Either the second request comes in the same loop turn, or it comes after the first has ended; a test launcher does not end the process, so that case is reachable. Each case gets its own install and staging folders. The checks are:
- exactly one "installed build 16";
- the aside still holds "build 15", since a second install would have moved build 16 over it;
- the relaunch list matches what the first request asked for: none after an exit hook, otherwise its own arguments.

The banner test builds an UpdateShellModel with a LocaleScope. It checks that the button is off right after bannerAction and on again once the loop idles. It also checks that the changed signal reports false and then true.

The rejected-archive test seeds staging with a verified build 17 and takes a snapshot. It then runs archives that staging should reject and requires the snapshot to be unchanged after each one. The archives are: parent-relative, absolute, drive-relative and backslash paths (unsafe_path), a "16.0" build file (build_mismatch), and no executable (no_exe). The failed-rollback test injects a write fault on the second file and a rename fault on the rollback. After clearFaults, a Retry must install nothing and launch nothing, must leave the aside and the readable journal in place, and must log the "could not be rolled back" line only once.

The start-up test runs with and without a staged build over a half-written journal. It requires the new "rolled back the unfinished install" line exactly once and requires data/ to be gone. With a staged build, build 16 installs over the restored build 15. Without one, build 15 is back, no aside remains and the journal is absent. The oversized test pads a valid announcement with 64 pieces of 4096 bytes from a host that never ends. It expects "no valid announcement", no "unreachable" log line, an aborted request, a bounded served count (the bound is written against 64 KiB) and only one request.